Today korvel scans an input and always writes every stream it finds to output files. There is no way to see what would be found without filling the folder. There is no way to keep only the real streams instead of every fragment inside a larger one, and no record of the run in a file. A long scan gives no sign of how far it has got. Also, if standard output cannot be written, printed results are silently lost and the exit status says nothing. Users want `--list`, `--outer`, `--report=FILE` and `--progress`, and a failure exit with a message on stderr when results could not be printed.

Right now main builds one FileSink from the prefix and buffer size and passes it straight to runScan. It returns 1 early on NoBuffer or InputChanged, and otherwise returns sink.writeFailed(). Nothing checks whether stdout itself failed. Once runScan is running, the user learns nothing about where the scan has reached. To add the new options I need a chain of sinks instead of a single one. FileSink takes a list flag so it prints lines without writing files. A ReportSink wraps it when a report path is given. An OuterFilter goes outermost when --outer is set. I hold the optional ones in std::optional and point a ResultSink* at the outermost, so no options means exactly the old path. With --list I also set settings.keepBytes to false, so the engine skips decoding bytes that would never be saved.

For progress, a thread in main reading worker state directly would be a race. I pass an atomic committedOffset through ScanSettings instead, and the engine's Committer stores into it after each piece. The single-thread scan now walks its range in pieces capped at maxChunk so that progress can move forward at all. ProgressReport is scoped in a block around runScan, so it stops, and probably clears its line, before any final messages. It is only created when the start offset is below the input size, because otherwise there is nothing to report. It takes the FileSink, probably so its output does not interleave with result lines.

The early returns have to go. The report still needs finish() with the input size even after NoBuffer or InputChanged, so I collect a status and fall through. A sink that can take nothing more now ends the scan as SinkFailed. Main treats that like Finished or Stopped in the switch, because the failure itself shows up through writeFailed or files.failed(). If the report cannot be opened, I fail before scanning and print strerror(errno). Last comes stdout: I fflush it, and if that fails or the FileSink saw an output error, I print to stderr, since stdout is the thing that broke, and return 1. I prefer the sink's recorded error, because errno after fflush may not describe the first failure.

Tests should pin down that --list prints exactly what a normal run prints, for several option sets including --outer and a stop limit. They should check that --list leaves the folder unchanged and that --jobs=3 gives the same listing. They should also check that --help mentions the four new options, and that the unallocatable buffer case still prints its message and exits 1.